The main window's keyboard handling feels wrong. Focus should start in the table list, and Tab should run from the list to the grid, then the search box, then the combo box, and back to the list. The search speed button should never take the focus, not even when clicked. In both server dialogs, tabbing into the password box must leave its text unselected, while the other boxes keep selecting their text on entry. The About box text should be drawn in the grey of a disabled control, not black. The program also needs its own multi-size icon and a desktop entry that launches `sql`.

Right now TForm1 builds its controls and sets no tab order, so Tab follows the order in which the widgets were created. Nothing puts the initial focus on ListBox1. SpeedButton1 is a tool button styled with text beside the icon, and it has no explicit focus policy, so it keeps the default and can be reached with Tab. FormCreate sets the window icon from QApplication::windowIcon(). That icon is whatever the application happens to carry, and I have no guarantee it holds the 16, 32, 48 and 256 pixel sizes a desktop wants.

For the main window I'll state the chain explicitly with QWidget::setTabOrder: ListBox1 to DBGrid1, DBGrid1 to Edit1, Edit1 to ComboBox1. I'll call ListBox1->setFocus() at the end of the constructor. The navigator takes no focus, so the cycle wraps from ComboBox1 back to ListBox1. SpeedButton1 gets Qt::NoFocus, which keeps it out of the Tab chain and also stops a mouse click from moving focus away from where the user was. Setting NoFocus is better than reordering things so the button comes last, because the user should never land on the button by any route. One edge case matters here. Edit1 and SpeedButton1 start disabled in FormCreate, and a disabled widget is skipped by Tab. So the test has to enable Edit1 and SpeedButton1 before walking the chain, or the visited list would be wrong for reasons that have nothing to do with the order.

For the icon I'd rather have one helper that builds a QIcon for a named program from bundled images in every required size. FormCreate would then ask for the "sql" icon instead of reading the application icon. A desktop entry with Type=Application, Exec=sql and an Icon name pointing at installed images of those same sizes goes with it. The other application gets the same treatment under its own name, so a shared test support reader for desktop entries and icon files makes sense.

The password boxes need a look in ServerForm. Probably every line edit in those dialogs selects all its text on focus-in, and Edit5 picks that up too. Selected password dots invite the user to overwrite the password by accident, and there is nothing useful to copy out of them anyway. The fix should exempt only the password box, so that Edit3 still selects its text when reached with Backtab. The change has to hold for both Form2 and Form3, since they share ServerForm.

The About box Memo1 text should be drawn in the palette's Disabled WindowText colour. It probably paints in the normal text colour today, which would make it black. I need to check how Memo1 is styled: whether it is simply disabled, or whether its palette is overridden in a way that loses the grey.

The tests should pin down each of these outcomes:
- The starting focus is on ListBox1.
- The exact Tab sequence is DBGrid1, Edit1, ComboBox1, ListBox1.
- Backtab from ListBox1 goes to ComboBox1.
- Clicking SpeedButton1 leaves the focus where it was.
- For each server dialog, Tab from Edit3 to Edit5 leaves nothing selected, and Backtab reselects all of Edit3.
- For the About box, I grab Memo1's area and check that its darkest pixel is not black and lies close to the disabled grey, with a tolerance rather than an exact match, because of antialiasing.
- The icon sizes and the desktop entry's Exec, Type and Icon images.